The year report puts all withheld tax and every year-end refund into one income-tax figure and one resident-tax figure. It also leaves 元本払戻金 out. The real 特定口座年間取引報告書 splits 譲渡 from 配当等 and shows refunds on their own line, and our report should match the paper so the figures can be checked against it.

Right now tally(YearReport&, const Figures&) adds the event's income and resident tax into report.incomeTax and report.residentTax. The Settlement overload then adds the year-end settlement's incomeTax and residentTax into those same two fields. The result is one net number per tax, and nobody can tell how much was withheld and how much was refunded. The YearReport struct now has a section for 譲渡 and one for 配当等, so the tally has to fill those fields. For each event I add figures.returned into report.returned. The settlement's taxes go into refundIncomeTax and refundResidentTax, subtracted so that they carry the opposite sign from the withholding.

For now I book an event's taxes into gainIncomeTax and gainResidentTax. A distribution's withholding really belongs in the 配当等 section, but Figures does not say which section the tax came from, so I mark this with a FIXME rather than guess. The existing tests read incomeTax, and they probably need to move to the new names; one already uses paidIncomeTax, which still needs a look. A test should check that a settlement lowers the refund fields without touching the withholding, and that returned adds up over the year.